In the setup dialog, the ports chosen for the Fluke, power supply and chamber are forgotten: they are gone every time the dialog opens again. The meter ports are already remembered, and the three instrument ports should be too. Then a user does not have to pick them again after each restart.

Today SetupDialogModel keeps, for each instrument list, an entry in instruments_ with the chosen item and port name. The only way to set it is InstrumentComChange, which also re-applies the bridge line on TXCOM when the list is the bridge's list. So using it to restore saved ports would touch the bridge on startup, which is a side effect I don't want. I'll add a quieter RestoreInstrumentCom. It finds the list and looks the name up in SetupLists::ComItems(). It sets item to the index, or to -1 when the port isn't offered, and keeps the name either way so a missing port still shows. Then it calls Changed(). An unknown list or an empty name does nothing.

The dialog loads the names from the meter ports file after FormCreate and saves all three whenever a list is activated. The file reader must now accept FLUKE/POWER/CHAMBER lines. Meter saves and instrument saves must not drop each other's lines. A test should pin that interplay and the rejection of bad lines.